In the item-choosing window, the detail list of a test's specimens has no way to produce a test report for the sample on the current row. Double-clicking a row only shows the saved curve picture, so the operator cannot review the curve drawn from its stored points. The window needs a report command on F9 and a button next to the record navigator. It should ask the operator to pick a sample when no row is current. The computed strength and group-result columns also need widths that keep their text readable.

Today TfrmchooseItem builds its actions in buildControls: F12 for compression/flexure, F11 for max force and yield, and F8 for monitoring. None of them reports on a sample. DBGrid1DblClick reads PlayTime, TestNo, No and ExperimentNo from the current row, or from row 0 when nothing is current, and passes them to ShowCurvePicture. That shows only the image taken at test time. The detail list now carries the computed ColStrength and ColGroupResult columns, but the loop that sets widths from DetailListModel::width leaves them at whatever that gives. Group results in particular are long.

I'll add actReport on F9 through the same action helper as the others, so it follows the window's existing shortcut pattern. Besides the hotkey, a visible button helps. The function keys already have buttons in Panel1, but placing this one in the lower title bar, just before RzDBNavigator1, keeps it next to the list it acts on. It gets setAutoDefault(false) so Enter in the grid doesn't fire it. Its clicked signal triggers the action, so the button and F9 share one code path. Tab order then runs from DBGrid1 to the new button.

actReportExecute handles the case where no row is current differently from the double-click. The double-click falls back to row 0, but a report on a sample the user didn't pick would be wrong. So when currentRow() is negative, I show the results module's "choose a sample" message through platform::dialogs().info and return. If the list is in the middle of an edit, the pending value has to be posted first, or the report would read stale data. When PostEdit fails, I stop there and don't report on half-saved data. The report itself goes to results::ReportFromWindow with the main database and the row's TestNo and No, which identify the sample as the list shows it.

For the double-click, I'd rather route to results::ShowCurveReview than keep ShowCurvePicture. The review draws the curve from its stored points and keeps the picture one tab away, so nothing the old path showed is lost. It needs TestMain_Id and the specimen number as an integer, in addition to the play time, TestNo and No. The CurveImageWindow include probably still matters for other callers in this file, so I leave it in.

For the columns, I set fixed widths after the generic loop: 110 for strength and 220 for group result. Setting them afterwards means they override whatever the model's width table returns. I'm not changing DetailListModel::width here, because its table probably also feeds other uses.

A test should check that F9 with no current row shows the info box and opens no report. With a row selected, it should report on that row's TestNo and No. An open edit should be posted first, and if the post fails, no report should follow. Double-clicking should open the curve review for the row's TestMain_Id and ExperimentNo. The acquisition host program already prints the list's strengths and the current row's group result, which makes the computed columns checkable end to end.